The editor's window toolkit interface cannot yet support several features users want. It has no find box for searching the tree. It passes only F2, Delete and Insert as keys, so F3, Ctrl+F, Ctrl+Z and Ctrl+Y with or without Shift, and Enter in a search field, never reach the editor. It has no drag and drop of list rows or tree items onto tree categories. It cannot insert a tree item at a chosen position, select several list rows from code, or show a dialog for choosing a category from a tree. The interface should describe all of this precisely enough that every toolkit behaves the same and contract tests can check it.

Today KeyDownMessage carries only a controlId and a virtual key code. Its comment says the toolkit forwards just F2, Delete and Insert from the tree or the list and handles every other key itself. There is no modifier state, so the editor cannot tell F3 from Shift+F3 or Z from Ctrl+Z. Search, undo and redo shortcuts therefore have no route into the editor. I add shift and control booleans, with false defaults so existing aggregate initialisation keeps working. I also add key constants for Enter, F3, F, Y and Z, numbered as the original platform numbers them, like the existing ones. The comment then lists exactly which combinations arrive, and from which control.

For searching, I want a find box owned by the window, not a new dialog. It has a text field, IDC_FIND_TEXT, and a status line. EditorWindow gains show, close, query, text and status calls. Its Enter, F3 and Ctrl+F keys reach the receiver as ordinary KeyDownMessages with that controlId, so the editor's existing key handling can cover it. Esc is different: the toolkit closes the box itself and returns focus to the control that had it. The editor never sees that key. The contract states that keys never arrive while a label edit, a menu or a dialog holds the keyboard, so the editor need not guard against that.

Drag and drop follows the same message pattern as everything else. DragOverMessage asks whether a drop on a target item is allowed, answered through MessageResult value 1, and is sent again whenever the target changes. DropMessage only follows a target the last DragOverMessage allowed. A DragKind tells list rows from a tree item; for list rows, dragged is null because the rows are the current selection. Both messages go into the WindowMessage variant. That likely means every visitor over the variant needs a look, since exhaustive visitors will otherwise stop compiling. A null target means the pointer is over no item.

Moving categories and undoing such moves probably requires putting an item back at its old position. insertItem only appends, so I add insertItemAfter with a null previous meaning first child. Restoring a multi-row selection after undo needs selectRows, where the first row given becomes the keyboard row and an empty vector unselects everything. The "move to category" choice needs a modal tree of categories. I describe that as a flat vector of entries with depth, where each entry's parent is the nearest earlier entry with smaller depth. This keeps the description toolkit-neutral and avoids TreeItem handles that belong to another control. The result defaults to IDCANCEL.

Every Toolkit implementation must implement the new virtuals. The test toolkit needs state for the find box and queued category answers. UserDriver grows key enum values, find-box typing, dragTo and answerNextCategoryDialog. RecordingTarget needs an optional answer hook so tests can allow or deny drops.

Contract tests should pin down several things. insertItemAfter places items correctly, including first position, with item data 0 and no messages. selectRows selects exactly the given rows, in any order. Modified keys arrive with correct flags. Esc closes the find box without a message. A refused DragOverMessage yields no DropMessage. The category dialog returns the chosen id, or IDCANCEL.